Under Wine, once the process's address space is full, locking a Direct3D 9 resource can report success and still give no memory. The quad vertex buffer fill then writes to null and crashes the host. It should fail with the usual vertices error instead.

CreateQuad locks quadVertexBuffer with D3DLOCK_DISCARD | D3DLOCK_NOSYSLOCK and trusts the HRESULT. If Lock returns success but leaves the out pointer null, std::memcpy writes to null. I rename the pointer to vertexMemory so the debugger line names it clearly. Then I pass it through CHECK_CALL with errorVertices, the same way the surface lock paths check locked.pBits. A separate ad-hoc message would not match the existing error reporting. The lock did succeed, so on this path I also unlock the buffer with BEST_EFFORT before returning, because its result must not replace the first failure.

The existing-creation test gets a step where vertexBufferLock answers D3D_OK. It should expect errorVertices and the debugger line naming "vertexMemory" with HRESULT 0x80004005. That is probably what CHECK_CALL gives for a null pointer, but I still need to check it. The step also pins that only the readback and quad objects exist afterwards, and the test's patching helper must be able to force a success return.